The hash lookup helper still takes a `large` flag and checks it in several places. The only caller already chooses between the hash path and the direct position search by table size, and it passes `true` every time it reaches the hash path. The helper therefore carries dead branches, and its comment describes a small-table case that never happens. That makes the code harder to read and leaves room for a caller to pass an inconsistent flag. I want the helper to serve large tables only, with behaviour unchanged and the comment saying so plainly.

Right now `lookup_through_hash` takes `bool large`. It decides three things. It uses a hash already held in `kept` only when `large` is set. It stores a freshly built hash in `built` only when `large` is set. It prefetches the key and value `kProbeAhead` rows ahead only when `large` is set. In `native_lookup`, `large` is computed as t times the larger of `sizeof(S)` and `VS` exceeding 64 KiB. The helper is called only in the true branch of `large ? ... : find_positions(...)`, so inside it the flag is always true. Every `large ? x : y` and `if (large ...)` in the helper is a constant, and the false arms are dead.

The fix is to drop the parameter and take the true branch everywhere. `held` becomes `std::get_if<Ids>(&kept)` with no guard. `built = ids` runs unconditionally once the hash is built. The prefetch condition shrinks to `i + kProbeAhead < n`, which still stops it from indexing past the end of `pos`. The call site stops passing `large`, but it still uses `large` to pick between the hash path and `find_positions`, so the variable stays there. I could instead keep the flag and default it, but a parameter that only ever takes one value invites misuse. If someone later calls the helper for a small table, they should see it is meant for big ones and not quietly get the old no-cache, no-prefetch behaviour. The comment gets rewritten to say the helper serves tables beyond the first cache levels.

For edge cases, the `any_missing` check and the `hashed_keys` failure still return false before `built` is touched, so that fallback path is unchanged. If `kept` holds some other alternative, `get_if` returns null and we rebuild, exactly as in the large case before. I should check that no other caller of `lookup_through_hash` exists. Its parameter list changes, so any other call site still passing `large` would fail to compile, which makes that easy to confirm.

The tests should pin down that lookups on tables above and below the 64 KiB threshold give the same results as before. They should also show that a second lookup on a large table reuses the hash kept from the first, and that tables whose keys include missing values still fall back correctly.